The benchmark's header comment still describes FileIdentity's guard as a fixed two seconds after every write. The guard now depends on timestamp granularity, short for fine clocks and two seconds for coarse ones. The comment should say so, so readers interpret UnprovenSnapshot and the aging step correctly.

This benchmark's header explains each case. UnprovenSnapshot/N stands for "the road a store takes in the two seconds after every write". The note before measuring says the stores are aged past "the two-second guard of FileIdentity.h". FileIdentity's guard is changing. A stamp with sub-second nanoseconds, like a kernel clock stamp, proves the file unchanged once roughly a tenth of a second has passed. A whole-second stamp still needs more than a second: the tests expect no proof at one second and proof at three. So a single two-second figure no longer describes the guard.

I'm only rewording the comments. The unproven case becomes the road until the timestamp guard has passed, 50 ms with fine timestamps and two seconds with coarse ones. I'm taking both figures from the new guard, but I should check them against FileIdentity.h, because the tests only bracket the fine guard between 10 ms and 100 ms. The aging note becomes "past the longest guard", since stores on a coarse file system still need the full wait. The sleep in the code probably already covers that, but it's worth a look. The behaviour itself is pinned by the new FileIdentity test, not by this benchmark.